The SDL host and the Windows host each carry their own copy of the game's running logic. Each one schedules the timers, routes the mouse, builds a renderer at the current scale, auto-sizes controls, draws the frame and remembers what was last drawn. The two copies drift apart, and every fix to timers, input or redraw has to be made twice. I want the per-platform hosts reduced to what is truly platform-specific: waiting for events, turning native events into the game's inputs, and putting frames on screen. The game's behaviour should then be shared and identical on every platform.

Today Host owns a Scheduler fed from view_.timers in its constructor and a MouseRouter built over the drawing order and events. It also holds a Fonts pointer, a Renderer recreated whenever the scale changes, a fallback Frame for odd surface formats, and shown_ to skip redundant passes. Draw() auto-sizes, re-creates the renderer when WaylandScale differs, and draws view_.backColor into either the Wayland buffer, the locked xRGB surface, or frame_ followed by SDL_ConvertPixels. Win32Host duplicates almost all of this, including its own keysDown_ set used for releasing keys on lost focus. That duplication is the cause of the drift.

I am moving game state behind a shared Runner and having each host call into it. Draw takes a Runner&. On Wayland it reports WaylandScale() through ScaleChanged and reads back Scale(), so the runner decides whether to re-rasterise. It sizes buffers from runner.Width()/Height() rather than clientWidth*scale_. It draws into a PixelView when the surface allows, and otherwise asks the runner for its own Frame to convert. I keep scale_ in Host, mirrored from the runner, because WaylandScale and window sizing still use it. Event handling gets a Handle(runner, input, event) returning an optional Next, so events the game ignores yield nothing. SDL-to-key translation lives in an InputTranslator from sdl/input.h, and the process helpers now come from posix/process.h. The alternative of keeping a scheduler per host and sharing only the renderer would leave timers and mouse routing duplicated, which is exactly the problem.

Edge cases: on Windows, messages arrive during window creation before a runner exists, so Message must fall through to DefWindowProc until runner_ is set. SetScale can no longer be called from CreateMainWindow. Lost-focus release of held keys and buttons has to move into the runner or the translator. The fallback conversion path must still clip to the smaller of the surface and frame sizes. Tests should pin down that a scale change re-rasterises rather than stretches, that frame dimensions follow the runner, and that held keys are lifted on focus loss on both platforms.